Today the seller's own description text is only cleaned after it is merged into the design, as part of the whole page. If that text has an unclosed textarea, comment or style, it can swallow the pictures, footer or design markup around it. It can also load outside sheets or fonts, use local file addresses, or name the editor's internal ids and commands. The seller's text should be closed and held to what eBay accepts before anything is placed around it. The page sent to eBay should also drop local file addresses, which only the preview needs.

Right now descriptionForItem merges the placeholders and then runs QMDescriptionHTMLSanitizer::sanitizedHTML over the whole page once. descriptionIncludingImages takes the seller's text straight from the item, either itemDescriptionAsHTMLString or itemDescriptionAsString. It wraps that text in the editing span when m_forEditingPreview is set and then lays the design around it. Because the text is only parsed after concatenation, an open textarea or comment in it changes how everything after it parses. The sanitizer cannot repair that, since it sees the same broken tree the browser would. So the seller's text has to be sanitised and closed on its own first. I'll call sanitizedDescription on it right after reading it from the item, before the preview span or any design goes around it. That scope also applies stricter rules: no remote styles, no file: addresses, no qm_htmlediting_ ids and no qminternal: links. A design legitimately uses those.

The whole-page pass stays, since designs, text blocks and merged fields still need cleaning. It now states its destination. The preview keeps its local picture copies, and eBay output loses file: addresses. forEditingPreview picks Destination::Preview or Destination::EBay, with Pictures::Keep in both cases. Tests should check that the seller's text loses imports, url() values, links, file addresses and reserved ids while keeping remote pictures and links. They should also check that sanitising twice gives the same result, and that an eBay page drops file: addresses while the preview page comes back unchanged.